The test sources don't match the project's formatting style. Some long initializer lists and string literals are wrapped differently from what the formatter produces. I want them reformatted to that style, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In NumberListsTest, the expected list for ExpandGroup(2, "5") breaks after "58" and puts "59" on the continuation line. The formatter packs the initializer so that "59" still fits on the first line, so the current wrapping is probably left over from a different column limit or manual editing. The filter CLI tests have the same problem. A few case rows and the EXPECT_EQ on the JSON output run past the limit and need the formatter's own break style. In the case rows, that puts each trailing field on its own line.

I'm rewrapping to exactly what the formatter emits rather than hand-tuning a layout, because a hand layout would just drift again on the next format run. This is whitespace only. Every expected string, count and element order, including the 19-entry list, must stay identical. The existing tests should pass unchanged, and no new test is needed. The other test files still need a look to confirm they are already in the formatted state.